The program reads its own files (record files, notes, language files, the language setting, the remembered rider ID, rider photos) by name from its folders, and today it follows a symbolic link placed under any of those names. A link there makes the program display, or treat as its own data, whatever file it points at. These files should be refused when they are links, while files the user names directly are still followed. Separately, a record file within the byte limit but made entirely of line ends balloons into a huge list of empty lines, so such files should be rejected.

ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. That stops a FIFO from hanging the open, and anything that is not a regular file is refused after the open. A symbolic link is still resolved by the kernel, so a link named like a notes file or a record reads its target without any error. The fix belongs at the open. I add a parameter that says whether links are followed, and when they are not, I pass O_NOFOLLOW. With that flag, an open that hits a link at the last component fails with ELOOP, and I report that as NotRegular. That status already means "not a plain file" to callers, so their messages stay fitting. Checking with lstat first would leave a window between the check and the open, and would add a second system call. The flag closes that window at no extra cost. O_NOFOLLOW only governs the last component, which matches the stated intent.

I declare the parameter as Links with a default of Followed and thread it through ReadFileBytes and ReadNarrowLines. Every existing caller keeps its behaviour until I switch it on purpose. User-named paths stay Followed. The program's own reads get NotFollowed: the record and notes reads in the database code, LangSet.ini, the language files and LangStr.set. The wide-line reader probably needs the same parameter. I still need to look at the remembered-ID and photo paths so they take it too.

For records, I count lines with ForEachNarrowLine before splitting, and refuse a file with more than a new RecordLines limit of 32768. The largest dump with its raw transfer runs to about 20,000 lines, so real records stay well under it. The byte limit alone still lets 4 MiB of line ends through. Tests should cover several cases. A linked notes file leaves NoteLines and Topic empty while the record itself still reads. A linked record returns 1. A linked REME.txt yields no ID. A linked photo gives an empty name. A path the user names through a link still reads.